When a derived automation class publishes a different name under a dispatch id that a base class also uses, calling the base's name by name reaches the derived member instead. Each name should reach the member its declaring level defines. Calls by plain id should still go to the most derived level.

Today GetIDsOfNames walks the dispatch parts from the most derived level and returns the published id of the first level that knows the name. Invoke then walks the levels again by that id and stops at the first one that does not answer DISP_E_MEMBERNOTFOUND. Suppose a base publishes "Foo" as 5 and a derived level publishes "Bar" as 5. Then "Foo" resolves to 5, and the call lands on "Bar". The id alone cannot carry the name back, and changing what plain ids mean would break callers who cache them. So only when a nearer level also publishes that id do I hand out a synthetic dispid in a reserved range, 0x7F000000 upward, that encodes the level and the member's index. Unshadowed names keep their real id. Levels above 0xFF or indexes above 0xFFFF fall back to the plain id. Only ids[0] is changed.

Invoke decodes that range and checks that the level and index are in bounds. From that level toward the bases, it tries only members of the same name (case-insensitive) under the published id. I need helpers for name lookup and comparison in the dispatch support code. I also need to document that tables must never use this range. A test should cover the Foo/Bar case: each name reaches its own member, plain id 5 reaches the derived one, and an unshadowed name still returns its published id.